The Windows player ignores its command line and the saved settings. It always starts with an empty command line and goes straight into WinMain. The other hosts read options, load settings, pick the language and text outline, and play from the picture folder. The Windows player should do the same. Its arguments and folder names need to survive in any language, Japanese included, and errors need to reach a console.

Today the Windows entry does two things. It calls platform::EnterPictureFolder on win32host::ProgramFolder() and then calls WinMain with an empty static command line and SW_SHOWDEFAULT. Options never reach it, nothing is read from the settings file, and no language or outline choice is applied. The other hosts' entries read options, load settings and go through sim::PlayGame, which takes the options and the folder. I want this entry on the same path. Reusing WinMain's own argument would be wrong here: its narrow command line is in the ANSI code page, where Japanese text is lost. So win32host::ReadCommandLine reads UTF-16 and returns an Outcome. Anything other than kRun returns the status it sets. process::KeepStandardStreams runs first so help text and errors can still reach a console.

Next come the settings. settings::DefaultPath now needs a Windows answer, probably based on APPDATA. The XDG version moves into a POSIX-only file, and that declaration leaves settings.h. When the path is empty, I say on stderr that settings are neither read nor saved, and play goes on. A language or outline given on the command line overrides the saved one through value_or and ||. File opening changes too: it uses _wfopen with PathOf, because narrow fopen mangles non-ASCII folder names. Tests should cover a Japanese-named folder, --help and bad-option exits, and an unset APPDATA.